The pick-up time picker can be closed by done, by cancel or by the back key, but whoever opens it cannot tell which one happened. The pick-up flow needs to know, so that only done lets the order go on to payment. Cancel, the back key, or a closed pick-up window should stop the flow there.

Right now TimeOfDayPicker::open returns QCoro::Task<void>. The done button calls report() and then closeRouteOf(this) with no value, so its close looks just like cancel or the back key. The caller learns nothing. My guess is that the flow has been leaning on the onTime/onDateTime callbacks, which probably do not fire when the picker is dismissed. That guess breaks down once a wheel is turned before cancelling. The fix is to have done close the route with a fixed value, "done". open then awaits the Navigator::Result from showDialog and returns true only when it equals that value. Cancel, the back key and a missing navigator all give false. I prefer this to a member flag because the result already travels through the route.

showPickupTimeDialog should return bool as well: false when pick-up is closed, and otherwise pass the picker's answer through. The gallery's use of open needs its type updated. Tests should cover done, cancel and back key, each with and without a notch turned, and expect only done to reach payment.